The initial-observation check, which looks for plots whose initial observation comes before their first crop or amendment year, is slow on large databases. It evaluates every pairing of an event with an observation. A cheap way to tell whether any plot fails the check is wanted, so runs with clean data are not held up.

Today `initial_observation_check_query` groups the joined cultivation and measurement rows and filters with `HAVING Min(cultivation.year) > measurements.year`. The minimum is therefore worked out over every event-observation pair, which grows badly on regional data. Most runs only need to know whether any conflicting plot exists. I want a second query that computes each plot's first event year once, in a grouped subquery over cultivation restricted to active plots (`site_state.status=1`) and `Macode IN (2,3,9)`. It then joins measurements at `year_number=0` and field_description, and stops at the first hit with `LIMIT 1`. I keep the full listing query for reporting the offenders. I do not rewrite it, because its output is what users see.

Edge cases: the comparison is strict, so an observation in the same year as the first event is not a conflict. Plots with no qualifying events drop out through the inner join. The event codes and status filter must match the check query exactly, and I still need to confirm that. I declare the function in the header next to the check query. The caller probably should run the new query first and only run the listing when it returns a row, which needs a look. A test should pin down that the new query returns a row exactly when the check query's result is non-empty. It should cover a plot whose first event is later than its initial observation, a same-year case, and an inactive plot.